The UI toolkit's sprites keep their own loose redraw flag, screen position and colour-key value, separate from the panel type the rest of the display uses. The toolkit's text, lists, scroll bars and cursor should be backed by that shared panel, so that they are positioned, keyed and marked for redraw the same way as other panels, such as the parameter editor's.

Today a UiSprite exposes a redraw boolean that drawing sets and tests clear by hand, plus x, y and a colourKey compared against kUiKeyed. That duplicates what the panel already tracks. I want each sprite to own a panel and let the panel hold the destination rectangle, the keyed state and the dirty state. The sprite keeps its own width, height and At() pixel access. I prefer this to mirroring fields into a panel at present time, which would leave two sources of truth that can drift. The toolkit then feeds the same present path as the parameter editor and the design screen.

The text tests need updating to match. Clearing the redraw flag by hand no longer makes sense, so a fixture step should put the sprite into its presented, clean state. After that, drawing text must make panel.dirty() true exactly when something was drawn, and off-window rows must leave it false. The cursor's position should come from panel.destination().left and top, and its transparency from panel.keyed(). Other callers that poke redraw, x or y still need a look.